The simulated host board always comes up with a live processor. Nothing lets a scenario describe a board that has not been booted yet, one that should stay dumb until the host boot tool runs against it and may be reset by that tool. The host FPGA's codec video block also has no codec base ID at 0xFF230030, so code that reads it gets nothing meaningful. I want an "unbooted" choice for host.cpu and a configurable codec base ID, so boot-tool flows can be tested end to end.

Today HostCpu picks its behaviour from the host.cpu scenario key: running, silent or error. In Serve, a silent processor logs "not answered" and drops every command, and a held-in-reset one is ignored. The FPGA space is taught in TeachHostSpace, but nothing places a codec base ID at 0xFF230030. There is no board state for "not yet booted", and nothing models the boot tool acting on the processor.

I'll add an unbooted_ flag, read from host.cpu = unbooted, and let Serve treat it like silent_, so it gets the same "not answered" trace. Keeping it separate from silent_ matters because silent never recovers, while unbooted clears once the boot tool calls Boot(unit, reset). Boot logs "HOST booted" only on the first transition. With reset it also clears busyLeft_, stops any running loop "by the reset", and re-arms readyAtNs_ from startNs_, so a late-start processor is late again, as after a release from reset. Without reset it only marks the board booted. Booted() exposes the state to callers. For the codec base ID I set a plain 4-byte value at 0xFF230030 from host.codec_base_id, right after TeachHostSpace, so it overlays the taught space.

Around this, the scenario key list needs "unbooted" in its choices and a new host.codec_base_id number key (default 0x33323130). The expected-choices message in the scenario test changes to match. The Unit probably needs a record of boot-tool command lines for the tool's own tests. Tests should pin down that an unbooted board leaves commands unanswered until Boot, that the booted event appears once, that a reset Boot stops a loop and restores the late start, and that 0xFF230030 reads the configured ID.